A bar stream that starts partway through a trading day, for example one subscribed in the middle of a replay, currently emits every bar of that day from the night session onward. All the bars before its start come out empty. Its first real bar also reports the day's volume traded before the subscription as its own delta. The stream should begin with the bar that contains its start, and that pre-start volume should not appear in any bar's delta. A second problem: replay must stay correct when records arrive earlier than the record before them while a derived message is still waiting to be delivered.

Today `KlineStream::startTradingDay(day)` clears `barStarts`, fills in every period start of the day from `getPeriodTimePoints`, and hands the full list to `initForTradingDay`. That is correct for a stream that exists from the start of the replay. A stream created during the replay, however, gets the whole day. In the existing test the first bar is at 2024-01-04 21:00, the night session of trading day 20240105, although nothing was subscribed then. Each of those early bars is delivered empty. The first record the generator sees carries the day's running totals, so the 10:00 bar would also count everything that traded before the subscription as its own volume.

I want the stream to know where it starts. I'll give `startTradingDay` a `from` time. From the front of `starts` it drops every bar whose start plus `period` is at or before `from`, so the bar containing `from` is kept. It also sets `generator_->totalsFromFirstRecord` when the day's first start is earlier than `from`. The constructor passes its `start`, and `onDailyTimer` passes `timeval_t::earliest`, because later days always begin in full.

I also considered suppressing empty bars at delivery instead. I reject that, because empty bars inside a subscribed window are legitimate output and must still appear. The problem lies only in which bars the stream claims to cover.

The edge cases are these. If `from` falls exactly on a bar start, the previous bar ends at `from` and is dropped, and the bar starting at `from` stays. If `from` is at or before the day's first start, nothing is dropped and the flag stays false. If `from` is past every bar, the list empties, and the generator probably handles an empty day already, but that needs a look.

The existing test needs new expectations. The first bar's `bob` becomes 2024-01-05 09:30:00. The bar holding data can no longer be recognised by a nonzero `delta_volume`, because its only record's total is pre-subscription volume and its delta is now 0. The loop will therefore detect it by a nonzero `close` and then assert that `delta_volume` is 0. This change also shifts the fingerprint expectations of the multi-symbol delivered-stream test: fewer kline messages, and new stream and log hashes. Those values must be updated from a real run, not guessed.

Separately, I want a regression test for the merge. Earlier-timestamped records are delivered ahead of a derived message the merge is already holding, so the queues behind it can grow more than once before that message goes out. If the held message lives in storage that growth relocates, it would probably be corrupted or lost. The test will feed one future-of-others quote at 10:00:30, then eighteen pairs of earlier futures quotes and SSE snapshots, then a quote at 10:02:00. It runs under `errorsOf` and asserts three things: one converted snapshot per raw record, the first with price 99, and the last with price 7. That pins down both completeness and order.